The batch tool's usage errors are still in English ("unknown option", "needs a value", "must be a number from…"), while the rest of the tool and its file and archive errors now speak Japanese. Every usage error should read in Japanese and still quote the offending text. The ledger command also can only replay a season under the default rule. Users should be able to give `--rule K=V,...` to replay the stored season under another rule beside the defaults, and `--sweep K=FROM:TO:STEP` to try a range of values, get a row per value and a sweep.csv. The usage text should document both.

Today `ParseBatchOptions` reads a fixed map of text options (`--time`, `--out`, `--rx`, `--jrdb`, `--ini`, `--from`, `--to`, `--store`) plus the two format switches, and collects positionals. Every failure throws `EBatchUsage` with English text. That covers a missing value after an option, an unknown option, no command, an unknown command, the wrong count of positionals, and the helpers `numberValue`, `formatValue` and `dateValue`. The surrounding work is turning the file-reading and archive reasons into Japanese. A user who mistypes a flag still gets English, and that is inconsistent with the rest of the tool.

For the messages I keep each throw where it is and only reword it. Every message except the one for a missing command still carries the exact text the user typed, but I move that text into a trailing parenthesis: "('x' は使えません)", or after a colon for unknown options and commands. Where the input is the subject, as in "--store には値が必要です", the text leads the sentence. The `what` argument of `numberValue` becomes a Japanese noun, "レースの番号" or "馬番", so the sentence "…は N 以上の数で指定してください" reads naturally. The lowest bounds stay 0 for the race index and 1 for the runner. The six-digit cap and the `std::stoi` check are untouched. The positional-count message keeps its three branches for race/explain, ledger and archive commands, and the venue example 東京11R stays in it.

I could build a message table or a translation layer. But the neighbouring code puts Japanese literals inline, wrapped in `sjis()`, so a table here would be a second style for one file. The literals in this file are plain UTF-8 with no `sjis()`. I still need to check where `EBatchUsage` is caught and printed. I need to confirm that the `--sjis` output path converts these messages like other output and that nothing double-converts them.

For the ledger I add `--rule` and `--sweep` to the text-option map, pointing at new string members `TBatchOptions::rule` and `TBatchOptions::sweep`. That way they take a value and get the same "には値が必要です" error when the value is missing. The parser keeps them as raw strings. Splitting K=V pairs, checking the key names (good, margin, scored, min-odds, tickets), parsing FROM:TO:STEP and enforcing the limit of 200 values all belong with the ledger code. That code and the header struct still have to be written or extended. I should also decide whether giving these options with a command other than ledger is an error. The map accepts them for any command, so that check has to live elsewhere if I want it.

The usage text gains two entries in the existing column layout. The `--sweep` line is long enough that its description starts past the column, on the same line. It says that sweep.csv is written into `--out`, so the ledger side must honour the out folder.

Tests should pin down several things. Each usage error should contain non-ASCII text and the quoted input. `--rule` and `--sweep` should land in their fields, and a trailing `--rule` with no value should be rejected. The race-index bound of 0 and the runner bound of 1 should hold, as should the 0/1 check for the format switches and the six-digit date check. Any existing tests that compare the English strings will need updating.